Search results show user, folder and file names exactly as peers send them. A name that contains a right-to-left override or other direction controls can be displayed reversed or scrambled, and it can disturb the columns next to it. Such names should be shown direction-isolated so that they read as they really are. Sorting, filtering and anything else that reads a name back from a row must still see the name exactly as it arrived, without display marks. A row whose size and bitrate change after a later reply must also sort by the new numbers.

Today the user, folder and file cells are filled with plain setText. SearchResultListItem::Less and Key read those cells back with text(column): lower-cased for the three name columns, and as-is from FileColumn as the last tie-break in the Free column. Key also caches its result in m_key so that a sort works out each row's key once instead of at every comparison. If I wrap the cells in IsolatedText from shell/Kit.h, the cell text stops being the name. The isolation characters would end up in sort keys and in every caller that treats text() as a peer's name, such as filtering, copying or matching files.

So each row needs to keep two values: the isolated text it displays and the name exactly as it came. I'll store the raw name under a new role, kNameRole, next to the existing size and bitrate roles. SetName(column, name) sets both the role and the isolated text. A static Name(row, column) returns the role when it is set and falls back to text(column) otherwise. The fallback matters because some rows, probably folder nodes or rows built elsewhere, may never go through SetName. Those should keep sorting exactly as before. Name is static and takes a QTreeWidgetItem rather than a SearchResultListItem, so Less can apply it to the other row and so SearchResultsForm and tests can read names off any row. I could strip the isolation marks back out of text() instead, but that breaks when a name itself contains those marks. Keeping the original is simpler.

Both Less and Key switch to Name for the name columns and for the file-name tie-break in the Free column. The cached key is a problem. A row may now get new numbers from a later reply for the same file, which the form handles when it takes a repeated result. A key built from the old values would then be stale. SetFileNumbers and SetName therefore both set m_key.column to -1. The header comment needs to explain the isolation and the fact that numbers can change after a row is made. SearchResultsForm has to call SetName for the user, folder and file columns, and every other place that reads a name back needs checking so it goes through Name.

The test should use a file name that combines markup with a right-to-left override. It should check that the file and folder cells, and a plain user cell, are shown isolated with ShowsIsolated, and that Name returns the raw folder path. The expected search tab text also changes to the isolated form.